Nothing stops a design whose entering fluid temperature is below the fluid's freezing point. For example, water at 31.9 °F for heating gets rated as if it were liquid. Such a design should be refused. The message should name the fluid, its concentration and the lowest allowed temperature in the job's units.

The engine-side checks in this file today include RequireCoveredGlycolConcentration. It returns early for codes other than "EG" and "PG", and for a concentration the tables cover. Otherwise it throws Error with kAppError, the source "Glycol Concentration" and the range message. Nothing compares the entering temperature with the fluid's freezing point, so a frozen fluid reaches the rating unchallenged. I want a sibling, RequireUnfrozenFluid, built the same way. The freezing test and the wording live in common/fluid_freezing.h, through fluidFreezesAt and fluidFreezingMessage, so the shell's refuseFrozenFluid produces the same message text as the engine. The error source is "Fluid Temperature".

Edge cases: a fluid exactly at its freezing point passes. Unknown codes and glycols outside the tables also pass, because the engines refuse those themselves. The temperature is in the job's units, so UnitSystem travels with it. Tests should cover water at 31.9 °F refused with the 32.0 °F message, the same case in Metric, cooling water at 31.5 °F, and a design that rates once it reaches the freezing point. The test helpers need fromUtf8, because the messages contain "°".